The window layer misbehaves under the headless offscreen Qt platform that the UI tests use. Restacking raises top-level windows, which that platform cannot do, and it warns about it. Window state is also not torn down before the application object goes away. Tests need to run quietly and shut down in the right order.

SyncStacking walks the layer's order from back to front. For every visible owned window that has a frame, it calls raise() on that frame. On the offscreen platform, raising a top-level widget is unsupported, and the platform reports it, so every restack in a headless test produces noise. I will check QGuiApplication::platformName() once, cache it in a function-local static, and skip raise() only when the frame is a real window and we are offscreen. Frames that are child widgets of the desktop still get raised there, which keeps stacking correct in that mode. I am not dropping raise() for offscreen altogether, because child stacking still matters.

InitWindows creates the main window and the desktop but registers nothing to destroy them. I will register TearDownWindows with qAddPostRoutine before showing main, so Qt destroys the windows ahead of the application object. TearDownWindows probably needs a look to make sure it is safe to call more than once. Tests should build windows from WIND templates under offscreen and check bounds, visibility and port contents.